When the app switches between its light and dark looks while a page is showing, nothing checks that every text still fits; only contrast is checked after the switch. The clipping check for buttons also works out the visible text with its own handling of mnemonic ampersands, which can drift from how the rest of the app treats button labels and so report clipping wrongly or miss it. Buttons should be measured by the same visible text the app uses, and the look-switch test should fail whenever a text ends up cut.

Right now clippedTexts measures a button by taking button->text() and stripping the mnemonic markers inline. It swaps "&&" for a placeholder, removes the remaining '&', then restores a literal '&'. It then compares horizontalAdvance of that string against the button's width, and the font height against its height. This is a private copy of logic that the project probably keeps in one shared shownText helper for buttons. If the two disagree on an edge case, such as a doubled ampersand or a trailing '&', the test reports a cut that doesn't happen, or misses one that does. So I want clippedTexts to call the shared shownText(button) and drop the inline copy.

That creates a naming problem in this file. The local helper that returns a ShownText for any widget is also called shownText and takes a const QWidget*. A button argument would resolve to whichever overload fits better, but a reader couldn't tell at a glance which one runs, and the two return different types. I rename the local one to textShownBy and update its two callers, in faintTexts and at the top of the loop in clippedTexts. Keeping the name and qualifying the call would still leave two same-named functions doing different jobs.

On the test side, everyPageFollowsTheLook should assert that clippedTexts is empty right after the first look switch. Pages get polished again in the new look and must not lose the room they had. In the later test I take the contrast findings before the clipping check rather than after. Icon labels are moving to repaint their pixmaps when the look changes, and their fixed sizes should keep them from counting as cut. That still needs a look once the switch check runs.